In the subtitle editor, the narrow "X" column next to the row texts should always be exactly 20 pixels wide. That should hold when the editor first opens and after the user widens it, whatever the header style would make of a one-letter caption. The lines column should take the rest of the grid's width less 32. Today the narrow column can come out at some other width, which crowds the texts and shifts the layout.

The editor's grid probably asks for 20 pixels on the "X" column, but a header section with a one-letter caption is held to whatever minimum the header style sets, so the width actually applied can differ. When the window is resized, the lines column is recomputed from the grid's width, and that result only matches what the user sees if the narrow column really is 20. I still need to check how the editor sizes its columns when it is shown and when it is resized. The fix belongs there: pin the "X" section so the header's own minimum cannot override it, and size the lines column as the grid width minus column 0, minus 20, minus 32. Setting a width once at construction is not enough, because style and show events arrive later.

The test runs the editor through Execute with an ExecHook and no change callback, and checks that the hook runs exactly once. Inside the hook it shows the editor, processes events, and checks that the editor is at least 500 wide and that column 1 is 20. It then resizes the editor to 700, processes events again, and checks that column 1 is still 20 and that column 2 equals the grid width minus column 0, minus 20, minus 32. The test needs QHeaderView from Qt.